Turning a Windows path into a zip member name still lets drive letters through in some forms. A drive after a "." part (like "\\.\C:\x") or a drive-relative path like "C:plan.prt" keeps its "C:" in the member name. Every member name should come out relative and free of any drive.

MemberName splits the path on IsSeparator and keeps each part unless it is empty, "." or "..". Nothing in that loop looks at drives. Whatever handles a leading drive probably only checks the very start of the path. So "/./C:\QUORVIS\prt\plan.prt" keeps a "C:" part. In "C:plan.prt" the drive is glued to the file name with no separator, so it is never a part of its own. I could chase each prefix shape before the loop, but any fixed list of prefixes will miss one.

Instead I'll drop a letter-plus-colon prefix from every part as it closes, before the empty, "." and ".." checks. A bare "C:" then becomes empty and is skipped. "C:x" becomes "x". "C:\" still yields "". I cast to unsigned char before std::isalpha, which needs <cctype>. The catch is that any part starting with a letter and a colon loses those two characters. Windows file names can't hold a colon, so I accept that. The tests should pin the drive after a "." part and the drive-relative name. The existing UNC, "..", and "C:\" cases must keep passing.